The tests for the main invoice window reach into it and set its "invoice changed" state by hand, then ask it to refresh its actions. The same shortcut appears in the template, customer-pick, item-edit and payment-date tests. A state set this way can be one the user could never reach, so these tests can pass while the real window behaves differently. The window's edited state should stay its own business. Tests should reach an unchanged invoice the way a user does, by opening a new invoice or saving one, and should only read whether the invoice is edited.

Today `NewInvoiceWithPayment` opens a new invoice, sets the form of payment, payment date and paid amount, then writes `w.ChangedFlag = false` and calls `w.UpdateActions()`. That leaves an invoice with edited fields that the window treats as untouched. The item-edit test does the same right after `Akce_NovaFaktura`. The payment-date test does it after clearing `Ed_DatumUhrady`. Every later check reads `ChangedFlag` directly. So these tests depend on a public mutable field and on the caller remembering to refresh the actions afterwards.

That is the cause of the trouble. As long as the tests write the flag, it cannot become private or be worked out inside the window, and the tests can only check a state that they set up themselves. I want the window to own its edited state and offer a read-only query, `IsModified()`. The tests then have to get to "unchanged" through real actions. The other test files that read or write the flag move to the query too, including the state table, which now builds its open, unchanged case by creating and saving an invoice.

One option would be a test-only reset hook. I prefer triggering `Akce_UlozitFakturu` and then checking `!w.IsModified()`. Saving is the user's way to make an invoice unchanged, so it also tests that saving clears the state. In the item-edit test, and in the period test elsewhere, I expect a freshly opened new invoice to be unchanged already. That test just asserts it, and the forced reset goes away.

Saving has side effects, and I need to check them. It writes a period file, and the template test later checks that no `2026001.tvl` exists under the "2024" folder. Probably the save goes to another period, but that needs confirming. Saving must also raise no message box, because `f.boxes.shown()` is expected to be empty afterwards. `QVERIFY` inside a void helper only returns from the helper and not from the test, so a failure there still gets reported, but the test goes on. That is acceptable, because the later checks will fail too.

In the payment-date test I now save right after clearing the date, so "no payment date" is the saved state. Pressing `Tl_Zrusit` must still leave the invoice edited and saving enabled, even though the date field was already empty. I need to look at what the clearing button does: either it marks the invoice edited by itself, or it also clears the paid amount that the helper filled in. Either way the test should still pass, but I want to know which one holds. The calendar case with Storno must still leave the invoice unchanged, and picking day 3 must mark it edited.

The tests should pin down these points. A new invoice is unchanged. A saved invoice is unchanged, and its save action goes back to disabled. Applying a template, taking a customer, editing an item row, and setting or clearing a payment date each make the invoice edited and enable saving. Cancelling the period change leaves it unchanged. All of this is read only through `IsModified()`, never set.